After a GStreamer pipeline is set to NULL, its streaming threads can still be alive, and over many lessons the process keeps growing. Every pipeline we build should end up with no streaming threads left once it is stopped, so that shutdown and long sessions stay clean.

Today every pipeline, whether made by gst_pipeline_new or gst_parse_launch, runs its streaming tasks on GStreamer's default thread handling. Nothing guarantees that those threads are joined when their tasks stop, so some can outlive the NULL state. I want one entry point in this header, OwnThreads, that takes a pipeline, arranges for its streaming threads to be joined, and returns the same pipeline. Because it returns what it was given, every creation site can wrap its call without changing shape. It probably has to pass a null pipeline straight through, since callers check for null after the wrap. The real work lives in RtcMediaThreads.cpp and probably relies on stream-status messages caught in a bus sync handler.

The catch is that some pipelines already install a sync handler of their own, and a bus has only one. So I also expose OwnStreamingThread, which takes a GstMessage; those handlers call it before their own dispatch. That is why GstMessage gets a forward declaration here. Their handlers return GST_BUS_DROP, which makes freeing the message their job. The message holds its source, and so the pipeline, alive, so they must now unref it. A test should check that after a pipeline goes to NULL, none of its streaming threads remain, both for a plain pipeline and for one with its own sync handler.